Closing the serial port right after the last send can cut off what is still on its way out. SendData only queues the bytes and returns. ClosePort purges whatever the transmit thread or the driver has not yet sent. So the command-line read and write can end a transfer without the radio ever getting its closing "EXIT" frame. A caller about to close needs a way to wait, with a time limit and without busy waiting, until the queue is empty and the driver has put the last byte on the line. It also needs to learn whether everything got out.

Today SendData copies the bytes into `queue`, clears `sendEmpty` and wakes the transmit thread. writeLoop pops each request and hands it to writeWhole. When the queue runs dry it sets `sendEmpty` back to true and posts the send-empty notice. No caller can block on that flag, and it only means the queue is drained, not that the driver has sent the bytes. The CLI read and write call ClosePort straight after the engine returns. Closing purges the queue and the driver output, so a short final frame is easily lost.

I will add a method, waitUntilSent(timeoutMs), that the CLI calls before ClosePort. Its first stage waits on a new condition variable, `sentCv`, under `queueMutex`. writeLoop notifies it at both places where it sets `sendEmpty` to true: when the queue runs empty and when the loop ends. The predicate is `sendEmpty && queue.empty()`. A write error has to stop the wait too, or the caller would sit out the whole timeout for nothing. So writeLoop records `transmitFailed` when writeWhole fails, but only when we are not closing, because a purge-induced failure is not the device's fault. OpenPort resets the flag along with `closing`.

An empty queue still leaves bytes in the kernel, so the second stage is tcdrain. tcdrain has no timeout, and I will not turn this into a polling loop on output counts, since the goal is no busy waiting. I run tcdrain on a helper thread and wait on a condition variable until the deadline. If the deadline passes, I tcflush(TCOFLUSH), which is what closing would do anyway, and that should release tcdrain. I give it kDrainRelease (one second) to come back. If the driver still holds on, I detach the thread and return false. The shared state lives in a shared_ptr, so a late return touches nothing that has gone away. The thread captures `fd` by value. After a detach the port may close and that number may be reused. I accept this as a rare corner, and I will leave a note about it.

Pseudo-terminals need one more step, which matters for the simulated radio and for tests. A pty reports output as drained once it sits in the other side's input, but the reader only gets it a moment later, and a purge before then drops it. I detect a pty slave with fstat and the device major: 136–143 for Unix98 and 3 for BSD. After the last write I wait until kPseudoTerminalSettle (50 ms) has passed since `lastWriteEnd`. writeLoop stamps that time after every writeWhole. The method returns false if the deadline cuts the settle short.

Edge cases: a closed port returns true at once. A negative timeout is clamped to zero. The timeout covers both stages, because one deadline is computed up front. The return value follows the header's documentation: true only when everything left, false on timeout or a transmit error. In the CLI the new call goes after both fullRead and fullWrite, with kSendDrainTimeoutMs of 500. The header justifies that figure from frame times at 19200 baud. The GUI's new closePort wrapper probably wants the same call, but that still needs a look.

Tests should pin down the following. On a pty pair, the peer receives a frame sent just before close in full when waitUntilSent is called first. The call returns true within the timeout. A closed port yields true. A write error reported by the transmit thread makes the call return false promptly rather than at the deadline. A timeout with output still pending returns false and does not hang past the deadline plus the release margin.